The test doubles for the database engine can't exercise the new shared session layer. The recording engine ignores the table definitions it is opened with and always claims to be open. It also can't simulate an engine whose connection requests fail. Tests need to check what an engine was opened with, and how a session behaves when the engine isn't usable. Existing tests must keep passing unchanged.

Today `RecordingEngine::open` discards its argument, `isOpen` hard-codes true, and `connection()` always hands back a per-thread `RecordingConnection`. The new base session sorts and validates prototypes before calling `engine.open`, then routes connections through the facade. Its tests need to assert that open received the tables in name order, and that a bad declaration never reached the engine at all. So I store the last tables in a public `declared` vector. I also add an `opened` flag that `isOpen` returns, so a test can model an engine that accepted open but stays unusable. The facade probably checks `isOpen` and reports "Database implementation not initialized"; that path needs confirming. A `refuse` flag makes `connection()` throw "No connection." while holding the existing mutex. Both flags default to the current behaviour, so older tests are unaffected.

The connection interface is also gaining a `prepare(table, statementName)` method that the SQLite connection implements. `RecordingConnection` therefore needs an override that returns an empty `CDBStatementState`, or it won't compile.